The LV2 bundle ships a single binary, plushgrit.so, that carries both the DSP and the editor. A host that only processes audio, a headless server, or a plug-in scanner that loads it therefore pulls in X11, fontconfig, FreeType and libpng. The description also publishes the raw revision as lv2:minorVersion, so hosts can treat it as version 0 or as a development build and hide it. It also states no licence. The DSP should load with no GUI libraries. Each binary should export only its own LV2 entry point. The published version should read as a release. The licence, GPL-3.0-or-later, should be declared.

Today the module is one shared object that holds the plug-in class and the editor. The Plushgrit constructor calls MakePlatformGraphics, attaches the background and the URL control, and hands the graphics to the base class, so graphics libraries are linked into the binary that also serves lv2_descriptor. The description writer runs as IPlugLV2_WriteTTL inside that module: lv2-ttl dlopens the module and finds the function with dlsym, and the writer gets the binary's name through dladdr. In PluginDescription, lv2:minorVersion is the revision part of GetEffectVersion and lv2:microVersion is its minor part. For a 1.0.0 product that gives 0 and 0, which LV2 treats as unreleased. An odd revision would be read as a development release.

I want two binaries. plushgrit.so is linked with a no-op editor translation unit, so BeginEditor, AttachKnob, AttachReadouts and ShowReadout do nothing there and no graphics get linked. plushgrit_ui.so is linked with the real editor. Because of that, lv2-ttl can no longer dlopen one module and ask it to write the description. Instead it links the plug-in class directly and takes the bundle path and the two binary names as arguments. The versions become minor = 2(100a+b) and micro = 2c. Both are then even and in product order, and minor is non-zero. The plug-in description also gets a doap:license line. The editor test fixture has to dlopen plushgrit_ui.so to reach lv2ui_descriptor.

The tests should fix these properties in place. readelf -d on plushgrit.so must list NEEDED entries and none of libX11, libxcb, libXext, libfontconfig, libfreetype or libpng, while plushgrit_ui.so still needs libX11. nm -D --defined-only on each binary must show exactly one symbol, lv2_descriptor or lv2ui_descriptor. This catches a leaked IPlug symbol, or the old writer export still present. A second test parses minorVersion and microVersion from plushgrit.ttl and checks that minor is positive, both are even, and the GPL licence URI is present.